When the connection's Data Source points at a file that isn't an SQLite database (say a text file, or a damaged one), the user gets only the driver's terse English complaint. Office staff can't act on that. The error should lead with a plain Chinese explanation: the file is not an SQLite database or may be corrupt, and the Data Source should be checked. The driver's own text should follow for support.

Today, when SQLite fails on a non-database file, the DbError that reaches the user probably carries only the driver's message. Opening the handle may even succeed, and the failure only shows on the first real query. So the translation has to happen wherever driver errors are turned into DbError. I still need to look at where open and query build that text, and whether there is already a mapping for other driver errors that I can extend rather than special-casing one spot. The desk's sentence comes first, then a newline, then the driver's message. That keeps the driver's wording for whoever debugs it without making it the headline.

The test writes a plain text file, repeated enough times to be clearly larger than a page. It opens it through a "Provider=SQLite;Data Source=" connection string and runs a harmless SELECT on sqlite_master. It must throw, and the text must start with the exact Chinese sentence followed by "\n". I check only the prefix, since the driver's own text may vary between versions. If open throws instead of query, the same catch covers it, so the test doesn't depend on which step fails.